The float clamp helper compiles to compares and jumps. In per-sample DSP loops the audio signal decides which way it goes, so the branch is mispredicted about half the time and costs throughput. The clamp should run without branching, keep its present results including NaN propagation, and there should be equally branch-free float min and max for the same hot loops.

Today clampf is the ternary x < lo ? lo : (x > hi ? hi : x). A NaN fails both compares and passes straight through, and I have to keep that. With SSE available I can write it as maxss with lo, then minss with hi. maxss(a, b) gives a > b ? a : b and minss(a, b) gives a < b ? a : b, and each returns its second operand when either input is NaN. So I put x last in the max and the max result last in the min, and a NaN x stays NaN. For minf(a, b) and maxf(a, b) I pass b first and a second. That matches std::min, which returns b only when b < a, and std::max, which returns b only when a < b. Both return a, and a NaN a, when the compare fails.

Builds without SSE keep the ternaries under KV_HAS_SSE. Intrinsics are better than hoping the compiler emits cmov, because I can't count on that. Callers in the per-sample peak tracker can switch to maxf. Tests should pin down the NaN cases and equal-value ties against std::min, std::max and the old clamp on both paths. Signed zeros matter too: maxf(0, -0) must return 0, just as std::max does.